The same 5×5 Gram matrix of the section basis is written out twice. It appears once as the peak fit's Q table (PEAKQ) and once as the bottomside fit's TIJTAB fill in CALTIJ. The two copies can drift apart. I want one shared definition that both fits read, so their values always match.

Right now the peak-fit code builds PEAKQ from a local QROWS table through its own make_q. CALTIJ separately writes the lower triangle of TIJTAB by hand and then mirrors it. The fractions are the same in both places (1/2, 1/6, -13/210, 31/126 and so on), but nothing ties them together. Each one is the integral over [0,1] of X T*(i-1) T*(j-1), which is the inner product of the basis terms sqrt(X) T*(j-1)(X) that section_curve evaluates. So the natural home is next to TCP and TPC in the coefficient re-expression module. It can reuse make_table and the same ReexpMatrix type. PEAKQ was an FArray2<float,5,5>, so I probably need MAXREEXP to be 5 for it to become an alias.

I'll add a full symmetric GRAM_ROWS table there, not a triangle plus a mirror loop, so make_table handles it like the other tables. PEAKQ turns into an inline reference to SECTION_GRAM, and CALTIJ just copies it into TIJTAB. CALTIJ stays as a function because callers still invoke it. Any use of the old local NQ or QROWS in the peak fit still needs a look. One risk is the static initialization order of a reference to a table defined in another file. A test should check that SECTION_GRAM is symmetric, that it holds the old entries exactly, and that TIJTAB after CALTIJ equals PEAKQ element by element.